On the cost-comparison result screen, pressing Enter behaves wrongly. When the listing has focus, Enter can fire whichever dialog button has become the default. When a button has keyboard focus, Enter does not press it, so keyboard users have to use Space. Enter should press only the focused button and do nothing in the listing or on an option.

The shared screen-part helpers build the title banner and guide bar, but each screen creates its own buttons. Those are plain QPushButtons, and inside a dialog an auto-default push button can become the default. Enter typed in the listing then reaches that default button and presses it. Clearing autoDefault one button at a time is fragile, so I'll add a MakeButton helper next to MakeTitleBanner. It sets the object name, a minimum size in twips and autoDefault false, so every screen gets the same behaviour.

Turning off auto-default also stops Enter from reaching a focused button. I'll add PressFocusedButton(window, event). It accepts only Return or Enter, with no modifier other than the keypad one. It casts the window's focus widget to a QPushButton and hands the press to ui::Screen::PressButton, whose handling of disabled or hidden buttons I still need to check. The screens' key handlers must call it and switch to MakeButton. The calculator test should check that Enter in List1 opens nothing, and that Enter on the focused cmdOut opens the export a second time after Space.